The word lists still have gaps that reach children. The block list lets through several unsuitable verbs: "steinigen", drinking verbs such as "betrinken" and "vertrinkt", "entmannen", "kaltmachen", and "ballern"/"herumballern" with their participles. Harmless neighbours must stay allowed, such as "steinig", "trinken", "ertrinken", "Mannschaft", "kalt", "Fußballern" and "Handballer". The default dictionary also holds bare superlative stems like "schönst" or "größt", which are not words anyone writes. And when a child types an example word from the short-vowel or long-vowel tip, the program may say that word is unknown. The tests should cover all three problems.

The block-list test checks one set of words that must match and one set that must not. Today "steinigen" sits in the set that must not match, next to "steinig". The reason was probably the adjective phrase "steinigen Weg". I am changing that: the verb "steinigen" is worse than losing the inflected adjective, so it moves to the blocked set. "steinig" stays in the allowed set and "steinige" joins it to show that the adjective itself is still there. I am also adding the new verb families to the blocked set: betrinken/betrank/vertrinkt, entmannen/Entmannung, kaltmachen/kaltgemacht, and herumballern/herumgeballert/ballern/geballert. A short comment in the test will explain the steinigen decision.

The risk with these patterns is that they catch too much. "trinken" and "ertrinken" must not be caught by a drinking pattern, "Mannschaft" must not be caught by "entmann", "kalt" must not be caught by "kaltmachen", and "Fußballern" and "Handballer" contain "baller" after another word. So the allowed set needs exactly these words. The last two matter most. They show that "ballern" is blocked only as a whole word or after a prefix like "herum", not wherever the letters appear. I still need to check that the block-list patterns really give this result. The test only pins it down.

The second problem is bare superlative stems in the generated dictionaries. A new test takes rows of dictionary name, bare stem and inflected form: "schönst", "kleinst" and "größt" in Hauptbausteine, "wichtigst" in "IG ODER LICH", and "freundlichst". For each row it checks that neither the bare form nor its capitalised form is an entry, and that the inflected form is. Leaving stems out is not enough, though, because some of them are real words. "liebst" is a present-tense verb form, and "schnellst" and "längst" are words a child writes on their own. These three must stay in Hauptbausteine. That way the generator's rule can't be a plain "drop everything ending in -st".

The third problem is the vowel tips. The existing tipExamples helper reads only the lists after a colon and throws away anything in brackets. The vowel tips put examples inside brackets, as in "die Länge (fahren, Stuhl)". So I am giving the helper an optional flag that also counts bracket contents as examples. Bracketed items come first, and the default stays off, so the existing tip test keeps its behaviour. Those tips also contain "und" and the names of the tile kinds (Präfix, Suffix and "Tilvex", whose form is unclear to me), so I am adding these to the filler set. The helper still removes brackets before it reads the colon lists, so bracket contents are never counted twice.

The new vowel test reads vokaltip.ini and takes the Tipp value from the Kurzvokal and Langvokal sections. Every example it finds must be in the Hauptbausteine dictionary. It also requires at least 9 examples per section and 21 in total. Without those floors, a broken parser that finds nothing would still pass.

I am also adding one direct check of the helper: "Ein h zeigt die Länge (fahren, Stuhl): Zahn." with the flag on must give fahren, Stuhl, Zahn in that order. Finally, the data files still need a look. The block-list source, the dictionary generator and the dictionaries must all agree with these expectations, so words missing from the vowel tips may have to be added to Hauptbausteine.